A client that gives up waiting asks the helper to stop its request through KAuth's stopAction. That text can come from anyone on the bus, yet the helper runs it through the general map-streaming reader before it checks anything, so arbitrary bytes reach the QDataStream decoder. Sealed payloads that are opened and decoded also reach that reader unchecked. The stop should have a fixed, compact form that the helper can check against the request's key without any stream parsing. Map decoding should also refuse bytes whose layout is not a well-formed streamed map.

Today askHelperToStop builds the stop by sealing the map {stageKey: stopStage} with ReplySeal::seal. That yields a map holding the request id and the sealed blob. It streams that map, base64-encodes it and puts stopPrefix in front. On the helper side, StopRequest::offer strips the prefix and base64-decodes leniently. It hands the bytes to KAuthWire::mapOf, which reads them straight through a QDataStream. Then it opens the result with the seal and decodes the plaintext again with a stream reader. So a text anyone may send goes through two rounds of stream parsing, and one of them happens before any key check. Inside replyseal, decode() also feeds the opened plaintext straight to QDataStream.

A stop carries nothing variable. It only needs to show that it comes from the holder of this request's key and that it is about this request. So I give it a fixed layout: the request id, then a secretbox of a fixed word. The word is stopStage's Latin-1 bytes followed by the id, so a sealed stop cannot be carried over to another request. The helper can then take it apart by size and offset alone. I could instead keep the streamed map and only guard mapOf with the new StreamCheck. That would still run attacker-chosen bytes through a reader for a message that has no need of one. I do add the StreamCheck::isMap guard to decode() here as well, because sealed replies still travel as streamed maps.

To share the box code, I split the nonce-plus-secretbox part of seal into a private sealBytes, and the length check plus crypto_secretbox_open_easy part of open into openBytes. seal and open then become thin wrappers, and they behave as before. stopToken is stopPrefix plus the base64 of id concatenated with sealBytes(stopWord(id)). isStopToken rejects a token whose length is not the prefix length plus stopBase64Size, or that lacks the prefix. It decodes with AbortOnBase64DecodingErrors and requires exactly stopSize bytes that start with this request's id. Only then does it open the rest and compare the result to the expected word.

stopSize is requestIdSize plus nonce and MAC overhead, plus 4 for the word, plus requestIdSize. That 4 must equal the Latin-1 length of stopStage. I need to confirm stopStage really is four characters, or the size check will reject every genuine stop. stopBase64Size is rounded up with padding, which matches what toBase64 emits. The length check happens before decoding, so an oversized text costs almost nothing.

Elsewhere, StopRequest::offer reduces to asking the watched seal whether the token is a stop, and it no longer needs kauthwire or QDataStream. HelperRequest::askHelperToStop sends stopToken(). The comment on stopPrefix in the protocol header has to describe the new layout. The header gains the two public methods and the two private helpers.

Tests should round-trip: a token from stopToken must be accepted by the same seal. The same token must be refused by a seal for another request or key. A token with one byte flipped, one truncated by a character, one with extra trailing characters, one without the prefix, and one with non-base64 characters must all be refused. A plain action name, like those KAuth's own clients send, must be refused too. For decode, a sealed payload whose plaintext is not a valid streamed map should open to nothing rather than reach the reader. Normal seal/open round-trips should still work.